Two recording runs started in the same second get the same file names. The second run then appends to the first run's raw, HR and HRV files, which mixes two recordings into one. Each run should get its own complete set of files, using one shared numeric suffix when the plain names are already taken. A second problem is that a recording folder deleted during a run, or a write that fails on a full disk, passes without notice. The user should be told which files failed, and the rows already written should stay whole.

At present `_initializeFile` builds each name from the prefix, the type and `recording::timeStamp`, and opens it with `RecordingFile::open`, which appends. Two runs in the same second therefore resolve to the same paths and write into each other's files. I will keep the clock read once per file, since that is how the names have always been made. From those stems I will build the whole set of names (raw csv, HR, HRV, and the raw-derived counts and sidecar) and pick one suffix for all of them. I could probe each file on its own for a free name, but a raw `_2` could then sit next to a plain HR file, and the set would no longer pair up. So the rule is that a suffix is in use if any file of the set exists under it. Suffix 1 means no suffix, and the next one tried is `_2`. A leftover `HR_..._2.csv` with the plain names free still gives suffix 1, and a file outside the set, such as an HRV name when the set lacks it, does not count. `runFileName` renders a stem, suffix and extension. The state exposes `runFileSuffix()`.

For failures, `RecordingFile` gets a `failed_` flag so that after one failed write nothing more is written. That way a half-written row can only be the last line. On `close()` I will check that the file still exists at its path, because a handle to a deleted file keeps accepting writes. Errors from different sources need combining, so the folder and sidecar errors move into separate fields that `updateRecordingError` merges, and the file objects are reset before each run.

The tests need to check several things. Suffix selection across the case table, and the rendered names. A vanished folder should give a "no longer exists" error at close while writes before that still succeed. A second same-second run should use `_2` for all of its files and leave the first run's files untouched. A ulimit-limited headless record should name the raw file in its error and keep its rows intact.